The window_probe test helper has a few source lines that run well past the project's line-length limit. These are the usage text in usage(), the mismatch report printed by wait_for, and the summary line printed by check_sharp. They make the file awkward to read in side-by-side views and trip the formatter check. Please rewrap them to fit the limit. Program output and behaviour must stay exactly as they are.

This is a formatting-only job. In usage(), fprintf is called with stderr, and the first of the two concatenated usage string literals sits after that on the same line, so the first line runs long. I'll move the arguments onto their own lines after the opening parenthesis, with a plain indent. In wait_for, the fprintf that reports a probe whose pixel shows the wrong colour ends with a long argument list: name, twip coordinates, pixel coordinates, the seen value, the "anything but " choice, and probe.colour. In check_sharp, the printf summarising split blocks and the right-edge colours has the same problem. For both I'll break the argument list before the last arguments and use the same continuation indent already used for the format strings' arguments.

I'm not splitting the format strings themselves. Adjacent string literals would also work, but they make the messages harder to grep, and the lines fit without doing that. The format strings, the argument order and the argument count all stay identical, so stderr and stdout output is unchanged byte for byte. That matters if scripts parse or compare what window_probe prints. Nothing else needs to change, and no new test applies beyond a clean build and the existing window_probe runs. The one real risk is accidentally dropping or reordering an argument against its %d, %g or %06X specifier, so I'll check each call by counting them against each other.